When the watch monitor rewrites a file to clean it, the original content is not backed up or recorded anywhere, so the rewrite cannot be undone. Monitoring from both the window and the `watch` command should back up each original and journal it, as batch cleaning is meant to. `watch` should accept `--no-backup` to turn this off.

TMonitorCleaning currently offers only Rule, Masks and Keyword as per-job inputs. StartJob snapshots the roots and the rule into members so the worker thread never reads owner-side state. JobExecute then hands the targets straight to m_cleaner.cleanTogether, so no history is ever attached to a rewrite. I want a public History member, a shared_ptr<HistoryJob> that may be null to mean no backup, matching the one being added to the batch cleaner. Like the rule, it gets copied into m_jobHistory when StartJob runs, and JobExecute passes it to m_cleaner.setHistory. That way a caller swapping History between jobs cannot race the worker, and the HistoryJob stays alive for as long as a job holds it. I am choosing a shared_ptr over a std::function source because the history is one object shared by every job in a monitoring session, not a value recomputed on each read.

JobFinish also has to log a file that was left uncleaned because its backup failed, and any historyWarning. Start should sweep leftovers a crash left in the watched trees. A test should check that a rewrite is journaled with origin "watch" and that the backed-up bytes equal the original. It should also force a backup failure and check the file stays infected, the refusal is logged, and no log line names the history store.